When a toast's row cannot be written to the message log, nobody finds out today. A missing log table, a full disk or a closed database is silently dropped, just like the designed skips. The operator should be told once per run that messages are not being kept, using catalogue message 12187. The designed skips must stay silent.

Right now writeToastLog returns a bool. It gives false when the Persian date conversion throws, and otherwise passes through insertMessageLog's bool. That bool is also false for a status after "#" that is not a number, and for a duplicate row in the same second. The caller in TForm_Msgs ignores it. So a real database failure looks the same as a skip that is meant to happen, and that is why nothing can be reported. I'll have writeToastLog return the richer MessageLogWrite result that insertMessageLog now gives. The date-conversion failure becomes Failed, with an operator text built by DatabaseFailureText and a separate English error for qWarning. The header needs a forward declaration of the struct and the constant kMsgLogNotSaved = 12187, so the form can show it.

A plain bool carrying a separate error string won't do, because the caller has to tell NotANumber and SameSecond apart from Failed. On the form side, the notice is itself a toast, and it must not be logged, or it could recurse. It also has to be told only once, so a flood of failures brings up a single notice. Tests should pin down three things. A bad date conversion gives Failed with non-empty failure and error texts. A duplicate-second row comes back as SameSecond, not Failed. A second failure in the same run does not show the notice again.